Today a CGI run is started in a process group of its own. When the run ends, times out, writes too much, loses its client, or the server stops, only that group is killed. A script that puts a child into another process group or session, for example by daemonizing, leaves that child running after the server thinks the run is over. The server should end everything a CGI run started, wherever it moved, before the run is reported finished. It should still end nothing it did not start. Otherwise stray processes pile up and outlive the server.

Right now RunCGIProcess builds a posix_spawn setup: dup2 file actions for stdin, stdout and stderr, a cleared signal mask, default dispositions, and POSIX_SPAWN_SETPGROUP so the interpreter leads a group of its own. The register keeps those group ids. EndAll and a refused Register send SIGKILL to the negative pid, which reaches only the members still in that group. Anything that called setpgid or setsid escapes that kill. The process-group scheme simply cannot follow such a process, so the register has to track the runs some other way.

The spawn helper is gaining a ContainTree option. The program runs below a keeper process that holds its whole tree, whatever the program does to its group or session. The keeper ends all of it when the program ends, when EndProcessTree is called, or when this server ends. The returned pid is the keeper's, and it exits with the program's own status. So I drop the posix_spawn code and build a TSpawnRequest with ContainTree set. I register the keeper pid and call EndProcessTree(keeper) wherever I used to kill the group. The header comments and parameter names change from group to keeper and from group to tree, and the promise becomes that the tree is ended before RunCGIProcess returns. ContainTree must not be combined with Suspended, and CGI doesn't use Suspended. The DOS command runner moves to the same mechanism. How EndProcessTree handles a keeper that has already exited deserves a look, because Unregister can race with EndAll.

Tests should start a script that detaches a grandchild with setsid and sleeps. They should pin down that the grandchild is gone after a normal exit, a time-out, an output overflow and EndAll. They should also check that ExitCode still reflects the script's own status and not the keeper's, and that Killed is set when EndAll ends a run.